The Qt and Win32 front ends each run their own copy of the play session: the tick, the replay playback, the session record, and the replays folder. On Qt that folder comes from a Qt-only helper. Both platforms should share one session layer and one replays folder, so that behaviour stays the same across hosts and the Qt recording tests keep passing.

Right now the Qt host defines tavro_qt::ReplaysFolder(), which builds an XDG data path, and StoreSessionRecord(). It also steps playback itself through RunPlaybackPass, using PlaybackFastForwarding and PlaybackFrame. The Win32 host already stores session records under DefaultReplaysFolder() and keeps its own near-identical copy of the session logic. I am moving the tick, close handling, menu commands, saving and session start into a shared app/session layer. Both hosts then call SessionTick, SessionEnd, SessionSaveNow and BeginPlaySession, and each stops carrying its own playback driver. The Qt replay_player header goes away in favour of app/script_player.h.

This recording test file leans on the Qt-only pieces. It includes platform/qt/replay_player.h, lists the replay files from tavro_qt::ReplaysFolder(), and clears that folder once the check passes. With the helper gone, the test should include app/script_player.h and use DefaultReplaysFolder() in both places. I still need to confirm where DefaultReplaysFolder() gets its path on Qt. The test should keep checking that a recorded session reproduces in the runner with a byte-identical settings file, and that it reads the replays from the same folder the session writes them to.